Bounds and tolerance checks on input values are made on 4-byte floats. A value typed exactly on a limit is therefore accepted or refused depending on rounding. Comparisons should act on the decimals the data file gave, with the end included, and this should hold the same way everywhere.

The girder origin code has its own helper, `as_given`, in an anonymous namespace. It prints a float with `std::to_chars` as the shortest decimal that reads back to it, then parses that text as a double, which gives the value the data file meant. `move` uses it to shift each z by `top`. Other places need the same reading. Corner matching needs it because a corner typed exactly 0.01 mm off its level is taken for the level at some heights and refused at others. Load factor, span and diameter bounds need it too. A private copy per file would drift, so I am moving it into a shared header, `frame/input_bounds.h`. That header also carries the comparisons `below`, `not_below` and `not_above`.

Here I drop the local definition along with the `<charconv>` and `<system_error>` includes, and include the shared header instead. `move` keeps calling `as_given` unqualified, so it has to be declared in `talvor` or the global namespace. I still need to check that the shared version keeps the fallback to the plain widened float when `to_chars` fails. A test should pin down that z values come out unchanged, and that values exactly on a limit are accepted.